A Mark button is only recognised when its command starts with exactly "Mark". A command such as "mark80 Q1" or "MARK80 Q1" gets no pass mark, and the page is scored as if no Mark button were there. Any letter case should give the same pass mark as "Mark".

`PassMark` cuts the command to `kMarkCommandMax` and compares the first four characters with "Mark" exactly. Anything else returns 0. So "mark80 Q1" or "MARK" gives 0 instead of 80 or `kDefaultPassMark`. Where a button is parsed from its stored text, the same exact check decides whether the argument is a path, so a lowercase Mark button also gets its question prefix made absolute. I want both places to agree. I'll use the case-insensitive ASCII compare already used for model keywords, `EqualsAsciiNoCase`, and not lowercase a copy. That keeps the string_view and needs no allocation. The digit test at index 4 and `LeadingDouble` stay as they are.

Tests should cover "mark80", "MARK80", "mArK12.5" giving 12.5, bare "MARK" giving the default 70, and "Marx80" and "Load x" giving 0. `Evaluate` with a lowercase failing Mark button should show only the page's mask. Other places that match "Mark" exactly, such as `MarkPrefix`, probably need a look.